Our non-native file dialog still shows some file details in the system's language rather than the program's. The type column was already fixed: it now says "File" in the program's language instead of a localized MIME description. But the size column still prints things like "300 bytes", and the modified column prints dates like "12 Dec", both formatted by the system locale. A user running the program in a different language from their OS gets a dialog that mixes the two. All of the size, type and date columns should follow the program's language and formatting, not the system's.

Right now `show` builds a non-native `QFileDialog` and installs a `FileTypes` icon provider. It overrides `type()` so that plain files report the translated "QAbstractFileIconProvider"/"File" string, and directories keep the default. That only covers the type column. Size and modification date come out of `QFileSystemModel`'s own display data, and that data is formatted from the system locale. An icon provider can't change those columns, because it only supplies icons and type names.

So I'll drop the icon provider and give the dialog a proxy model instead. A `QIdentityProxyModel` subclass can rewrite `Qt::DisplayRole` for the size, type and modified columns, which I'm treating as columns 1, 2 and 3 of the file system model. Every other role and column passes through untouched. The proxy gets its facts from the source model: if `sourceModel()` casts to `QFileSystemModel`, I map the index to the source and use `isDir`, `size` and `lastModified`. If the cast fails, I fall back to the base data. I could instead keep the icon provider and change the dialog's locale, but that would still hand the wording to Qt's per-locale strings. Here I want a format the program controls. The dialog's `setProxyModel` takes ownership, so I allocate the proxy with `new`. The old version used a stack object that had to outlive the dialog, and that constraint goes away.

Edge cases. Directories show an empty size, as before, and keep the model's own type text; only files get "File". For sizes below 1024, I print the byte count with " B". Larger sizes divide by 1024 and step up through KB, MB, GB and TB. The loop stops at TB so that huge files never index past the end of the table. The value has one decimal place, and the dot becomes a comma. Dates use the fixed pattern "dd.MM.yy. HH:mm", which needs no locale. The unit names and that pattern are hardcoded rather than translated. That probably fits the program's single target language, but it's worth confirming. I also need to check whether other callers or tests still refer to `FileTypes` or rely on the icon provider.

A test should drive the proxy over a real `QFileSystemModel` and check several things. A 300-byte file reads "300 B". Exactly 1024 bytes reads "1,0 KB", and 1024 KB reads "1,0 MB". Directories have an empty size and untouched type text. Files read "File". Dates match the fixed pattern. Non-display roles come back unchanged.